volvenza-sim's command dispatch is hard to follow. One function takes `--csv`, the gas and duty options and `--export`, then carries the whole of `example` and `run` inline. The duty-law check and duty application are written out twice. The `--export` parser only answers yes or no, so nothing can tell a missing file from a repeated `--export` or a stray option. I want each refusal to carry its reason as a catalogue message, using the same unknown-option message the desktop program now uses. I also want each command's work readable on its own. What users see must not change.

Today `RunSimCommand` does everything after the `size` branch in one block. It takes `--csv` and keeps a copy of the arguments in `given`, because a project's gas law is only known once the file is read. For `example` and `run` it takes the run and duty options, then calls `TakeExport`, which fills an out-parameter and returns a bool. From there it holds an `outputs` lambda and two inline branches. Each branch checks file names, loads, checks the duty law, applies the duties and simulates. The check-then-apply pair appears in both branches, and the `run` branch also re-reads the gas options over the project's values.

The cause of the weak refusal is `TakeExport`'s signature. Three different situations collapse into `false`: `--export` as the last argument with no file, a second `--export`, and any other `--` argument still left. The other takers, `TakeRunOptions` and `TakeDutyOptions`, already return a `Result` with a `Message`. So I'll make `TakeExport` return `Result<std::optional<std::string>>`, with the table's file on success. The three cases become `CommandMissingValue`, `CommandOptionTwice` and `CommandUnknownOption`, each with the option verbatim. `CommandUnknownOption` is the message the desktop start-argument parser now returns too, so both command lines share one text. The caller still answers a refused `--export` with the usage alone, exactly as before. I'm only making the reason available, not printing it, so the output stays the same.

Next I'll split the body. All option taking moves into one place that fills a small options struct: `csv`, the run options, the duties, the table, and the given arguments. It returns an exit status only when it refuses. The order must stay the same. The gas-option refusal prints its message and then the usage. The duty refusal fails with its message and `kExitUsage`. After that, `--export`, and a `--csv` used with anything other than `export`, give the usage. `example` and `run` become their own functions. The shared duty check-and-apply becomes a helper that returns `CheckDutyLaw`'s status if it fails and otherwise applies the duties with `state.Gas.Law`. I'm not merging the two commands into one generic routine, because they differ in real ways. `run` loads a design, takes the project's pump efficiency and hours a year, starts from the project's duty plan and passes `req.MinPressure.value()`. `example` starts with an empty plan and passes 0.

The last dispatch tightens a little. `convert` and `export` share the condition of two arguments and no table. Any other shape still falls through to `Usage()`.

Some edge cases need care. `given` has to be captured after `--csv` is taken and before the gas options are, so the second `TakeRunOptions` sees the same arguments as before; dereferencing its result is only sound because the first pass accepted them. The `--export` scan still erases the pair and steps the index back, so adjacent options are still seen. `state.Gas` is still set from the run options before dispatch, and the `size` path is not touched.

For tests, each `TakeExport` refusal should come back with its own message id and the offending argument. The combined cases should still print the usage with the usage exit code: `--export` without a file, `--export` given twice, an unknown option, and `--csv` with `run`. A duty on the wrong gas law should still fail with `kExitUsage`. A `run` over a project should still honour the project's efficiency and hours unless they are overridden.